The paging benchmark times a single run and reports that one wall-clock figure against the latency bound. On a loaded machine or a noisy CI runner, any scheduler hiccup inflates that one number, so the ratio swings from run to run and can look like a paging regression when nothing changed. I want the benchmark to report a stable wall time, the least-disturbed figure from a few independent cold runs. Each run must still open its own connections. The request count it reports should still catch any run that issued more requests than expected.

Right now main builds the fake data inline: for each server id up to serverCount it appends a server object, builds a sites array of sitesPerServer entries, and registers a paged handler for that server's sites path on one FakePloiServer. It then registers the servers listing, sets the latency, runs listEverything once through an event loop, and prints paging_wall, paging_requests and paging_connections straight from that one server and that one elapsed time. One sample is all it has, so any unrelated load on the machine goes straight into the reported ratio.

Noise on a shared machine only ever adds time. It never makes a correctly paged listing finish faster than the latency bound allows. So the minimum over several runs is the best estimate of the true cost. A mean or median would still carry some of the noise. I'll take the best of three runs. That keeps the benchmark quick and still filters out a single bad run.

To repeat runs fairly, each one has to be cold. If I reused the same QNetworkAccessManager, later runs would reuse the pooled keep-alive connections and skip connection setup, which would make them look faster for the wrong reason. The connection count would also no longer mean anything. So I'm moving the server and network manager setup, handler registration, latency and the run itself into a function in the anonymous namespace, measure. It builds a fresh FakePloiServer and a fresh QNetworkAccessManager every time. The expensive-ish JSON generation doesn't need repeating, so main builds the servers array plus a list of per-server site arrays once and passes them in. Inside measure, index i maps back to server id i + 1 for the route path.

measure returns a small struct, Measurement, with an ok flag, the wall time, the request count and the connections accepted. The early `return 1` on failure becomes returning a default-constructed value whose ok is false. The failure message keeps going to stderr from inside the function. main stops at the first failed run and returns 1, so a broken run never falls through to the comparison.

For the outputs I want to stay honest. Wall time and connection count come from the best run together, since they describe the same execution. The request count is different: it should be deterministic, but if any run ever issued extra requests, hiding that behind the fastest run would mask a real problem. So I track the maximum requests across all runs and report that against requestBound. The bound formulas from pages, rounds and latencyMs stay exactly as they are. The BENCH line formats don't change, so whatever parses them keeps working.

To check this, the output should keep the same three BENCH lines. paging_requests should stay at or under pages + sitesOf. paging_connections should reflect a fresh manager's pool rather than zero from reuse, so it's worth confirming a non-zero value that is consistent across runs. Wall ratios should also stay consistent when the benchmark is run repeatedly under background load.